Loading a language file reads the whole file into memory without any bound and does not check what kind of file the path points to. A huge or unusual file could stall or exhaust the application. Language files should be read with the same size and file-kind checks the other input readers use.

Right now LanguageTexts::load opens fullName with a QFile, returns false if the open fails, and otherwise calls readAll and hands the bytes to decodeWindows1252. Nothing caps the size and nothing rejects a path that is not a regular file. The other loaders (the ini reader, the driver text and spk readers, the article import) are moving to the shared readInputFile helper, each with a limit, all but the spk reader's from inputLimits. So the natural step is to do the same here with inputLimits::languageFile, not to add a one-off size check on the QFile. That keeps the limits together and the rejection rules the same everywhere.

On failure I keep the current behaviour of returning false quietly. The helper's error text goes unused here, unlike in the article import, which shows it. Decoding, splitting on newlines and chopping the trailing '\r' stay as they are. Tests should check that a normal language file still loads, that a missing file still returns false, and that a file over the limit or a directory path returns false.